In the main window, the menus go stale after some actions. If I click on an empty frame in the page view, the frame is selected, but Paste and Send to Back stay disabled until something else refreshes the menus. So Ctrl+V does nothing right after the click. Paste also does not react when the clipboard gains or loses an image. The menu items should update at once, both after a click in the view and after any clipboard change.

Today the window refreshes its menus through documentChanged, which runs on the display's Dirty and Change signals. A click that only selects an empty frame probably emits neither, so the target frame changes while the menu state stays as it was. The clipboard is not watched at all, so Paste's enabled state reflects the clipboard at the last refresh. I would rather not make PageDisplay emit a new signal for pure selection changes, because that touches its contract. Instead the window installs itself as an event filter on m_display. On a mouse press or release it queues documentChanged. Queuing matters: the view's own handler has to set the target frame before the menus read it. I also connect QClipboard::dataChanged to documentChanged, which covers both setting an image and clearing the clipboard.

The test has to make the window the front window first. It adds a page and puts an image on the clipboard, and Paste should still be off with no frame selected. It then clicks inside the lower frame, processes events, and asserts that this frame is the target and that Paste and Send to Back are enabled. Last, it clears the clipboard and expects Paste to go off again.